If the progress file gets damaged after it has been opened, reading from it (the boxes, the per-script box counts, the last days of answers) fails with a raw SQLite error that says nothing about which file failed. Writes already give a clear notice. Readings should give the same kind of notice, naming the progress file, so the user knows what broke and where.

Today `Boxes`, `BoxCounts` and `LastDays` prepare and step statements straight on `connection_`. When the file is corrupted underneath an open store, `Prepare` or `Step` throws `ESqlite`. That error carries only SQLite's text, and the UI probably cannot turn it into a useful message. `Record` already converts failures into `EProgressFileError`. So the readings need the same treatment. The message should begin with "无法读取进度文件 " followed by the quoted path and "（", then give SQLite's text and close with "）。". I'll add a small local template, `Reading`, that runs a lambda and rethrows any `ESqlite` as `EProgressFileError`. Each reader body then moves into that lambda unchanged. That beats a try/catch copied into three functions. Because the template deduces its return type from the lambda, `TBoxStates` and the `std::array` results pass through untouched. While here, I'll fold `OpenFile` back into `Open`, since nothing else seems to call it, and drop its declaration from the header. I'll also note on the header that readings raise `EProgressFileError`.

The test needs to damage the file enough that SQLite actually notices. I'll record 300 answers so the data spans several pages, and checkpoint the WAL with TRUNCATE so everything sits in the main file. Then I'll overwrite every byte after the first 4096 with 0xFF. Each of the three readings must throw `EProgressFileError`, and its message must start with the file-naming prefix. If any reading doesn't throw, the test fails with "no notice".